TForm::ClientWidth and TForm::ClientHeight each repeat the same code to work out the frame size from the form's styles. Any fix has to be made twice and the two can drift apart. The frame should be computed in one place, and both results must stay the same.

Right now ClientWidth and ClientHeight each start from a zero RECT. Each fills a TCreateParams through CreateParams, calls AdjustWindowRectEx with the Style and ExStyle and no menu, and subtracts the frame's width or height from Width() or Height(). The two bodies are the same except for the last line. If someone later handles a menu bar or DPI, they could fix one and miss the other.

I'll move the shared part into a private const helper, FrameExtent. It returns the adjusted RECT, and its declaration goes in the header next to PlaceForShow. Each accessor keeps only its own subtraction, so a caller gets the same value as before. I'm keeping the full RECT as the return value instead of precomputed width and height, because callers that need left/top offsets can probably use it too. A test should check that ClientWidth and ClientHeight return the same values as before for sizeable, fixed and borderless forms.